The sources of our MFC-style document/view layer and the demo app that uses it have no single layout. Many lines run well past the width people read at. One-line function bodies sit beside multi-line ones, constructor initializer lists are packed onto one line, and switch cases are indented differently from file to file. Reviews pick up noise from this, and side-by-side diffs wrap badly. I want all these files in one consistent, tool-enforceable layout at a narrower line width, with no change to behaviour, so that later changes only show real edits.

The document code (CDocument and CDocTemplate) works as it should, but its layout wanders. Several AfxMessageBox calls in OnOpenDocument and OnSaveDocument carry the message and the MB_OK | MB_ICONEXCLAMATION flags on one long line. The find-then-push_back guard that collects distinct parent frames appears twice, in OnCloseDocument and UpdateFrameCounts, each as one long if statement. CanCloseFrame, OnFileSave, OnFileSaveAs and the CDocTemplate destructor are written as one-line bodies. The CDocTemplate constructor packs four initializers onto one line. The same habits show up in the app, window and demo sources: one-line getters like AfxGetApp and CWnd::IsIconic, long ternaries, and case labels flush with the switch.

What I want is a mechanical reformat under one formatter configuration, applied across these files at once. The target looks like a column limit near 100. Short function bodies get expanded unless the body is empty, so AfxEnableControlContainer's empty body can stay on one line. Constructor initializers go one per line once they don't fit. Case labels are indented inside their switch, and trailing comments get a single aligned gap. I could hand-wrap only the worst lines, but that would leave the next person to guess the rule again. Running the formatter over the whole set makes the result reproducible, and it can be checked later.

Because this is meant to be layout only, I have to make sure no token moves in a way that changes meaning. The risky spots are the ternaries and the conditions. In UpdateFrameCounts, `child->m_nWindow = number ? number++ : 0` moves under its dynamic_cast guard as the body of the if. It must stay the if's only statement, with frame->OnUpdateFrameTitle(TRUE) still running for every frame. The same holds for the frames.push_back bodies: they stay the single statement guarded by the std::find check. In CreateNewFrame, the wrapped frame->Create call keeps the same arguments in the same order, and the early return nullptr on failure is untouched. The comment that Create hands the frame to its window, which deletes it on failure, stays where it is.

The comments also need a look. The QSaveFile comment in OnSaveDocument and the trailing comments on kIdleUpdateMs and kCascadeStep in the window code keep their text; only the spacing before them changes. String literals must not be split in a way that alters their content. Where the formatter breaks one, as with the long engine-status message in the demo, the literal itself has to stay whole inside QStringLiteral.

Nothing else has to change in logic. Other sources beyond these probably need the same pass so the tree is uniformly formatted, and I still need to check whether any generated or vendored files should be excluded from formatting. If a formatter configuration is added or tightened, it belongs with this change so the layout is reproducible.

For verification, the code should compile to the same behaviour. The existing tests that drive the message-box and file-dialog hooks, if there are any, should pass unchanged, since every call site keeps its text and flags. The useful thing to pin down going forward is a formatting check, run in the build or review step, that fails when a file drifts from the configured layout. Without that check, the tree would slide back into mixed styles.